The TLS 1.3 handshake protocol class inherits CertificateVerify handling that follows the signature forms of older TLS versions, and those forms do not apply to TLS 1.3. Until a proper TLS 1.3 CertificateVerify exists, using this path should fail clearly with an internal error. It should not produce or accept a wrongly formed message.

TTls13HandshakeProtocol overrides certificate request, certificate, Finished and NewSessionTicket handling. It does not override WriteCertificateVerify or VerifyCertificateVerify, so it probably falls back to a base or shared implementation built around the older signature forms. TLS 1.3 signs the transcript in a different way. That inherited behaviour would quietly write or check the wrong thing. I'm not building the real TLS 1.3 signature here, because it depends on signing with the certificate keys, which are not ready yet. I'm only closing the gap with overrides that refuse the operation.

The two directions fail differently on purpose. The write side just throws EScError(seInternalError), since nothing has been sent to the peer yet. The verify side goes through Fail(adInternalError, seInternalError), which probably also sends an internal_error alert to the peer, so the peer learns why the handshake stopped. I'm adding a comment at the declarations so nobody mistakes these for real implementations. A test should check that a TLS 1.3 handshake reaching either step ends with seInternalError, and that on the verify side an internal_error alert goes out.